Several source and test files no longer match the project's formatter output. They have hand-aligned trailing comments, lines past the column limit, one-line function bodies and manually wrapped string literals. Running the formatter therefore produces a large, noisy diff, and any later real change to these files gets buried in whitespace churn. I want these files brought in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no test expectation, string or value may change.

In this test file and the related ones, the code was laid out by hand or under older formatter settings. Trailing comments on consecutive lines are padded into one column. For example, the comments after the `Row("GC10", ...)` through `Row("GC17", ...)` entries in `SmallRows` and after the `EXPECT_EQ(entries[Trier].row, 5)` line all line up. Some lines run past the width the formatter now enforces: the `if (...) expected += "Fehlt: " ...` one-liner and the long `bb.find(...)` argument. Multi-line string literals start on the same line as the assignment or the macro call. In another file, `NeedsDecimal` and `DifficultyTextBytes` sit on a single line each.

The cause is purely stylistic. The formatter's rules, probably the project's clang-format configuration, no longer align trailing comments across lines. They also break at a fixed column and do not allow short functions on one line. Nothing is wrong in behaviour; the mismatch just makes every future edit noisy.

I will run the formatter rather than fix the spots by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The one choice I accept from the tool that looks odd is the `TrierSaarburg` polygon. Once the list no longer fits in the width, every point goes on its own line, so the outer square and the hole are no longer visually grouped in pairs of five. The comment about the hole is on `GC17`, not on the polygon, so no explanation is lost. In the `CoverageTimeline` test the formatter pads the initializer columns, which leaves an extra space after one element. That is cosmetic too.

The edge cases are about content, not layout. Adjacent string literals that get rewrapped must still concatenate to exactly the same text. This matters for the proof-list header lines, the status label text in the overview window test, and the trip-list expectation, which all compare whole strings. The `UserError` message is now split across three lines. There, the `+ std::to_string(rowsSoFar) +` concatenation must keep the same order and the same spaces inside the literals. The formatter only moves tokens and whitespace between them, so the literal contents stay untouched, but I will read those spots once to be sure. Comment text must also stay word for word. For example, the `// only the find without a place is left` and `// in the hole` notes keep their meaning attached to the same statements.

Besides this file, the same run touches the overview window tests, the candidate panel fixture, the plan and progress tests, and the source file with the row-cost guard and the difficulty helpers. No declarations, signatures or logic change anywhere. So no header or caller needs an update.

No new test is called for. The existing suites are the check: they must still build and pass with the same expectations. The whole-string comparisons in `BuildProofList`, `TripListText` and the status label are the ones most likely to catch a rewrapped literal going wrong. After that, I will run the formatter again over the touched files and confirm it produces no further changes.